The SIMD GC counters (SSE2, AVX2, AVX-512) each count their leftover bytes with a private loop that copies the portable counter. That is two scalar definitions of "count G and C" that can drift apart. The leftover bytes should be counted by the same plain loop that serves as the reference implementation, so that each vector kernel agrees with the portable result by construction, including on inputs shorter than one vector.

Today countGcSse2, countGcAvx2 and countGcAvx512 walk whole vectors, then hand the remainder from next to end to countTail. countTail is a file-local helper that sums isGc over each byte. The portable counter does exactly the same over a span, but it sits in an anonymous namespace in another file, so the SIMD file cannot reach it. That is probably why countTail exists. I want one scalar definition. So I take countGcPortable out of the anonymous namespace, declare it in the header next to countGc with a comment saying it is the reference and the tail counter, and delete countTail. Each kernel then returns total plus countGcPortable over a span built from next and end.

Making countTail shared would also remove the duplicate, but the portable kernel is already the function we test against, so reusing it ties the tail to the reference directly. The span is made from two pointers. When next equals end it is empty and yields zero, so inputs that are exact multiples of the vector width, and inputs shorter than one vector, both still work. Exporting the symbol means I should check that nothing else in the project defines a countGcPortable. Tests should compare each available kernel with countGcPortable for lengths from zero through a bit past each vector width, and past the 255-vector flush point. Mixed and lowercase bases belong in the inputs too.